The evaporate and fog effects never run. The program looks for a compiled shader library that this build does not ship and could not execute anyway, so removed items always get the blur-rise-fade fallback and the backdrop fog never appears. I want Nimbrel's own effects to run whenever a small library file next to the program or in its resources says they are available. Without that file, each effect should quietly take its fallback. Dissolving items must not be clipped by their parent or hidden under neighbouring widgets, and they must look right on high-DPI screens.

Today `NimbrelShaders::library()` resolves to an optional path to "Nimbrel.metallib", checked at ":/" and then beside the executable, and `runnable()` always returns false. So `EvaporateEffect` only ever blurs, lifts and fades via `fallback(p)`, and the fog layer paints nothing. The effects now exist in-process in `EffectLibrary`, so the lookup has to change meaning. It should stop hunting for a binary and instead find a small announcement file, "Nimbrel.effects", that names the functions on offer. `library()` then holds a `ShaderLibrary` with the path and the function list. A `load(path)` opens the file and hands its bytes to `EffectLibrary::parse`, and `has(name)` asks whether a given effect is offered. The resource candidate moves under ":/effects/". If the file is missing or unreadable, `load` yields nothing and every effect takes its fallback. That keeps the old behaviour as the default.

In the effect itself I'll decide once, in the constructor, whether "evaporate" is available. I'll store that in `useLibrary_` rather than asking the static library on every paint, because tests and the gallery need to force either path, so `setUsesLibrary` exists. Changing it alters the painted extent, so it has to call `updateBoundingRect()` and `update()`. `boundingRectFor` then has two shapes. With the library, grains drift sideways by `evaporateReach(...).width()` and rise by `evaporateLift`, but never fall, so the bottom edge stays put. The fallback keeps its blur-plus-rise margins.

The library path only does work when `libraryEffectOn(progress)` holds, meaning progress above 0.001. Below that threshold, both `draw` and `paintLayer` draw the source unchanged. That avoids a full grain pass for an imperceptible difference at the very start. `EffectLibrary::evaporate` returns an image taller by `lift` device pixels, so I draw it shifted up by `lift / dpr`.

The high-DPI handling has to be reworked too. `draw` currently strips the pixmap's device pixel ratio and scales the painter by 1/dpr, then paints in device pixels. That breaks the library path, whose drift is specified in points. Instead I'll keep the ratio on the layer and let `paintLayer` read it. The fallback then works in device pixels internally: it pads by `reach(blur) * dpr`, draws the layer with a ratio of 1 into the padded image, and blurs by `blur * dpr`. It restores the ratio on the result and offsets by `pad / dpr`. Delegates call the short overload of `paintLayer`, which now also takes a seed and consults `NimbrelShaders::has` itself.

Evaporating items now leave their own bounds in both paths. `EvaporateTrigger::apply` therefore raises the target while the amount is positive and motion is not reduced. Before raising it, the trigger remembers the next widget sibling above it in the parent's child list. When the effect settles, it goes back under that sibling with `stackUnder`, so the original stacking order comes back. If there is no sibling above, nothing needs restoring. The fog layer follows the same rule: it paints only when "fog" is named, and it caches the generated image per size.

Tests should pin down the following. At progress 0 the evaporate output is the untouched layer below an empty lift band. At progress 1 it is fully transparent, and total alpha falls steadily in between. Grains stay within their sideways bound, measured in points at a ratio of 2. The seed changes the pattern deterministically, and `libraryEffectOn` has the right threshold.